The availability-panel test covers only alice and bob, so it never exercises an account whose service demands an emergency-call (E911) disclosure before each session. The test should also run for frank, who must acknowledge that disclosure. The panel must still appear once he accepts it, so a sign-in that requires acknowledgement stays covered and does not regress unnoticed.

Today availabilityPanelShownForEveryAccount is data-driven over alice and bob. Each row signs in by keys through TestSupport::signInByKeys, checks that a QML::MainWindow comes back, and waits for the view's root object. Adding a frank row alone probably would not work. His service presumably pops a modal "E911 Disclosure" message window during sign-in, and with nobody answering it the sign-in either blocks or never reaches the main window. So the test has to answer the disclosure the way a user would, by clicking OK. It should not reach into the provider to skip it, because the point is to cover the real acknowledgement path.

Since signInByKeys probably runs a nested event loop while the dialog is modal, I can't click after it returns. Instead I start a QTimer every 20 ms before signing in. On each tick it scans QApplication::topLevelWidgets for a visible Dialogs::MessageWindow titled "E911 Disclosure" that has not been answered yet, and clicks the Ok button of its buttonBox. The isAnswered check keeps the timer from clicking the same box twice while it closes. The title check keeps it from answering unrelated message windows. For alice and bob the timer simply finds nothing. The timer is local to the test function, so it stops when the row ends. I need the message_window header and QDialogButtonBox included. The test pins down that frank still gets the availability panel after acknowledging.